The UPDE stepper advances phases only one step at a time. Callers who need to drive it over many steps must loop themselves. That is slow, and it scatters the per-step logic into each caller. We want a way to run a whole time-major schedule of per-step frequencies through the stepper in one call. One variant adds a velocity-dependent Doppler shift to the frequencies. Another places oscillators on one axis, where coupling weakens with distance and positions advance with velocity each step. This lets long simulations of moving or Doppler-shifted oscillator populations run natively, with consistent validation.

Today UPDEStepper offers single steps, set_plasticity and twelve scratch rows of n values, but nothing that iterates. I plan to declare three schedule entry points here and implement them in a separate source, upde_schedules.cpp. Each takes a flat time-major buffer of n_steps rows of n frequencies, and each row is one call of step(). Building on step() means plasticity and the existing validation apply unchanged at every step. I will not write a fresh integrator.

The Doppler shift is pulled out as a free function, compute_doppler_term. It can then be tested on its own, and both the Doppler and the moving-frame runners can share it. For each i it averages (v_i − v_j)/(|v_i| + eps), weighted by |K_ij| over j ≠ i with nonzero K_ij. It then scales the average by strength and writes zero when the weight sum is zero. Taking |K| keeps negative couplings from flipping the sign. The eps in the denominator keeps the term finite when v_i is zero, so epsilon has to be positive. Strength may be any finite value. I bundle strength and epsilon into DopplerControls, and the distance-weighting parameters (k_base, form, exponent, length_scale, epsilon) into AxialDecay. That keeps the moving-frame signature from growing past a dozen scalars. What the form codes mean, and how each parameter is checked, still needs settling in the implementation.

The moving-frame run treats knm as read-only. Each step it rebuilds the coupling from knm and the current distances, adds the Doppler term, steps, and then moves positions by velocity times dt. The other two runners take knm as mutable, probably because plasticity writes into it. Edge cases I need to handle: n_steps of zero, and schedule lengths that are not n_steps × n. Isolated oscillators must get a zero Doppler term, and non-finite controls should be rejected as InvalidConfig. Tests should cover:
- the Doppler formula on a small hand case, including zero rows and negative K
- the equivalence of run_omega_schedule with repeated step() calls
- that the moving-frame run leaves knm untouched and updates positions exactly

Bindings for these still need wiring.